The sunburst chart's hover fade is paced by its own wall clock and only moves forward while the window is producing frames. It does not follow the application's animation clock the way other Qt Quick animations do. That means it ignores anything that slows, speeds up or steps that clock, so the chart can fall out of step with the rest of the scene. The fade should still last 0.15 s and use the same ease-out curve, but it should run on the shared animation clock. The chart also should not have to manage per-window frame connections.

Today startFade resets m_progress to 0 and restarts an QElapsedTimer. itemChange connects the window's afterAnimating signal to advanceFade, and the connection is stored in m_frames and dropped again on scene change and in the destructor. On each frame advanceFade divides the elapsed milliseconds by fadeMs, clamps at 1, and either calls stopFade or puts the result through the stored QEasingCurve, then calls update(). The problem is that progress comes from real elapsed time, sampled once per frame. Anything that controls the animation driver has no effect on it, and the bookkeeping for the connection is tied to whichever window the item is in.

I want to hand the timing to a QVariantAnimation. It runs from 0.0 to 1.0 over fadeMs with easeOut(), which gives m_progress on the same unified timer as every other animation. A QTimer would also remove the window hook, but it would still be a clock of its own. The animation member replaces m_fadeClock, m_easing and m_frames. With those gone the destructor can be defaulted, and itemChange only has to draw when the item lands in a window and is not drawn yet. advanceFade goes away. The header comment also changes: the fade now runs "with the other animations" and not "on the window's frames".

There are some edge cases. startFade now stops the animation before restarting it, so a hover change in the middle of a fade starts again from 0. stopFade also calls m_fade.stop(), which covers an outside stop as well as the finished signal. When the finished handler calls stopFade, the second stop is harmless. stopFade still sets m_progress to 1 and emits fadingChanged only when m_fading changes. valueChanged writes m_progress and calls update() on each tick. The old code did this only while m_fading was set. Here, stopping the animation ends its ticks, so no stale value should be written afterwards.

A test should check three things. Over the fade, m_progress rises from 0 to exactly 1. fadingChanged fires once when a fade starts and once when it ends. A second hover during a fade restarts it without an extra fadingChanged. If the test environment lets the animation clock be driven by hand, that is the way to step it.